Two problems can hit loaned books. While a patron's return of a loan is still waiting on the service, the automatic return of that same expired loan can fire and send a second return or report an error. Also, if whatever hears about an expired book closes the loan list, the expiry timer then touches a deleted list. Both should be handled quietly.

Today LoanedDocuments::timerEvent collects expired titles through checkExpiredBooks, or through the refresh branch, and then always calls showExpiredMessage. Along the way bookExpired is emitted and a return may run. A receiver of either can delete this very list, so the final call can run on a freed object. I'll guard this with a QPointer taken at the top of timerEvent and only show the message if the pointer is still alive. The list has no way of saying "I'm being destroyed" other than QObject's own tracking, so this is the simplest guard.

Once a return succeeds, the rows still show the loan until the reload answers, and the expiry check would queue it again. So the list needs a noteReturned(documentId). It takes the id off m_returnQueue, records it in m_handedToReturn if it is not there yet, and stops m_returnTimer when the queue empties. returnBook calls it after a successful return. Whether the queueing logic skips ids in m_handedToReturn still needs a check. Tests should cover a second return while one is waiting: exactly one request is sent, the queue is empty, and no error box appears. They should also cover a receiver that deletes the list.